Filling an input's value on a login page relies on a private escaper kept in the login-forms code. It duplicates the shared HTML text escaper except that it also escapes the apostrophe. The shared text helpers should offer attribute-safe escaping, so other callers can reuse it and the two copies cannot drift apart.

Today EscapeHtml writes "&", "<", ">" and the double quote as entities, and leaves the apostrophe alone. That is enough for element text and double-quoted attributes, but not for single-quoted ones. The login-forms code works around this with its own AttributeText. It is the same switch with one extra case that writes "&#39;" for the apostrophe, and ValueEdit uses it to build the value attribute. I want one loop, not two. So I'm moving the body into a file-local Escaped(text, apostrophe) inside an anonymous namespace, keeping EscapeHtml as Escaped(text, false) so its output stays the same, and adding EscapeHtmlAttribute as Escaped(text, true).

A separate public function reads better at call sites than exposing the bool. The header needs a declaration and a comment, and ValueEdit switches to EscapeHtmlAttribute with the html_text include, after which AttributeText can go. Tests should show that the apostrophe becomes "&#39;" only in the attribute form, that EscapeHtml output is unchanged, and that the other four characters are handled the same by both.